In the database dialogs that list lotteries, such as the open and delete windows, pressing the action button with nothing selected does nothing at all. The player gets no hint. The dialog should say why it did nothing and stay open. It should tell an empty list apart from a missing selection.

Right now `DatabaseChoice::chosen()` returns -1 in three cases: the current row is negative, the row is at or past `kMaxDatabases`, or `List1` has no selected items. It says nothing when it does this. The callers of these dialogs then quietly skip the action, so a click on Command2 with no choice looks broken. Putting the message inside `chosen()` itself means every dialog built on `DatabaseChoice` gets it, and no caller has to repeat it. It is probably fine to assume each caller only reads `chosen()` when the user acts, but I should check that.

The text depends on `List1->count()`. When the list is empty the message is "No lotteries to display!", and otherwise it is "Select a lottery first!". Both are shown with `vbOKOnly + vbExclamation` and the title "Error!", which matches the other error boxes. This needs the MsgBox header included. The existing tests that expected no box on an empty choice must change. They should check the text, title and style of the box, check that the window stays visible, and shift the indexes of the boxes that come after it.